Reading a very large plot file from Python is one long single-threaded call: the binding only reads the whole file at once, even though the native reader drops the interpreter lock while it works. I want Python callers to be able to split a file into runs of whole blocks and read those runs in separate threads, then join the results. Each run's result should look like the matching part of a whole read. Errors should still report line and block numbers from the whole file. Width, selection and partial-read options should behave exactly as they do for a whole read.

Today `read` takes four arguments: a path, a field width, a parameter selection and a partial flag. It converts and checks the width inline: zero or anything above `UINT32_MAX` raises `ValueError` with "width must be a positive field width". It fills `lib::PlotOptions`, drops the lock through `Unlocked` and reads the plot. Then it builds a five-tuple of names, lead lines, values, time and the complete flag. The library side is gaining a way to find block-aligned cut points, `lib::cut_blocks`, and a way to read one such run, `lib::read_plot_part`. The binding has to expose both.

A part read needs the same width, selection and partial handling as `read`. I move that parsing into a helper that takes three consecutive arguments, so `read` passes `args + 1` and the part reader passes the same slice. The part reader leaves names empty, so its result is the last four items of the whole read. I build those four items (lead lines, values, time, complete) in one helper. `read` then unpacks that tuple into its five-tuple with the names in front. `PyTuple_Pack` takes its own references, so borrowing items from the inner tuple is fine. I could have kept `read` untouched and written the part reader's tuple separately. Sharing one builder keeps the two result shapes from drifting apart.

The cut binding takes a path and a part count. It converts the count with `PyLong_AsSize_t` and treats zero as one, so a caller asking for no split still gets the whole file back as a single run. The cutting itself counts line feeds through the file, so it runs under `Unlocked` like the reads. The result is a list of `(offset, length, first_block)` tuples as unsigned long longs. A caller can feed those tuples straight back to the part reader.

The part reader takes nine arguments: path, the three option arguments, the parameter count, the three part fields and a `last` flag. The caller passes the count because the part doesn't start at the header. A count above `UINT32_MAX` raises `OverflowError`, "parameter count out of range". The count and part fields are converted first, then `last`, and one `PyErr_Occurred` check catches any conversion that failed. The selection is checked against `n` in the library by `check_selection`, now shared with `read_plot`. I also set `options.poll` so that a signal can interrupt a long part read, as it can a whole one.

Elsewhere, `LineSource` needs `restrict_to` to seek to the part and stop at its length. `BlockOptions` gains `first_block`, so that lead-line numbers and failure block indices count from the whole file. The new functions probably still need entries in the module's method table and a Python-side wrapper that fans the parts out to threads. I still need to check that.

Tests should pin down that joining the parts' lead lines, values and time gives the same result as one whole read, for several part counts. A file smaller than the requested split should give fewer parts. A count of zero should give one part. Only the last part may end in blank lines or, with partial set, an incomplete block. A malformed field in a later part should report the file-wide line and block. A zero width, an out-of-range selection index and an oversized parameter count should each raise the expected exception.